Today the command-line SQL runner waits for each batch to finish completely before it prints anything. Only then does it print the result sets. It never reports rows affected or informational messages. When a statement-level error occurs, the output from statements that succeeded is thrown away, and the error line shows only the number, the severity and the text. I want the runner to print each batch's output in the order it is produced and as it arrives. That means result sets, "(N rows affected)" lines, messages, and errors in the familiar "Msg N, Level L, State S, Line L" form followed by the error text. A batch that raises an error should end the run with exit status 1.

Right now run() calls session->execute(batch) for every batch and passes the returned BatchResult to printResults. That function walks the collected result sets and prints a header line and tab-separated rows. It separates sets with a blank line, using the firstSet flag, and flushes at the end. execute() gathers everything before returning, and it throws the first error even when that error only ended its own statement. So one statement failing in the middle of a batch throws away every result set produced before it. It also prints nothing for DML row counts or for PRINT-style messages. printError formats only number, severity and text, so the state and line that a SQL Server user expects are missing. A large result also sits in memory in full before the first row appears.

The engine now exposes Session::run(batch, consumer). It feeds a BatchConsumer with resultSetStart, row, resultSetEnd, done, message and error, in the order they happen, and returns a BatchOutcome. execute() itself becomes a collector on top of that stream. That is the natural hook. I'd rather not extend BatchResult with messages and counts: it would still buffer everything, and it would lose how rows, counts and errors interleave. So I'll write a small StreamPrinter that implements the consumer and writes straight to stdout.

In the printer, resultSetStart prints the column names, which now come from ColumnInfo.name rather than plain strings. row prints the cells through cellText and always returns StreamControl::Continue. resultSetEnd writes a blank line after each set, which replaces the old firstSet bookkeeping. done prints "(N rows affected)" only when hasCount is set, and uses "row" when the count is 1. message prints the text. error flushes stdout first so the stderr text lands after the output that came before it. It then prints "Msg number, Level severity, State state, Line line" and the text on the next line, and flushes stderr. I ignore the ErrorEnds argument for printing. Every error is shown whether it ended the statement, the batch or the transaction.

After each batch I flush stdout and check outcome.anyError. If it is set, I return 1, so a batch with any error, even a statement-level one, stops the remaining batches and sources. That matches the header comment's promise and replaces the old behaviour, where a thrown SqlError presumably reached printError somewhere higher up. I'll keep printError for exceptions that still escape, such as Session::open failing. I'll bring it to the same Msg/Level/State shape, with a fixed "Line 1" because a SqlError carries no line. I need to confirm that SqlError has a state() accessor; the collector constructs one from a state, so it probably does. I also have to include the new stream header.

Edge cases to consider: a parse error produces an error followed by a done with error set and no count, so it prints only the Msg lines. Statements without their own done, such as DECLARE, IF and blocks, print nothing extra. A result set with no rows still gets its header and a trailing blank line. Messages interleave with rows in the order they were produced, which is the point of the change.

Tests should check a mixed batch, for example an INSERT, a SELECT and a PRINT, and assert that stdout holds a "(1 row affected)" line, the header and rows, a blank line, and the message, in that order. They should cover a statement-level error after a successful SELECT: the SELECT output still appears, stderr gets "Msg …, Level …, State …, Line …" followed by the text, later batches do not run, and the exit code is 1. A plural count should read "rows affected".